The README tells a technician how to check the echo responder from another machine on the network, but nothing confirms that its command actually works. A typo or wrong port would go unnoticed until someone in the field runs it and sees nothing. The documented check should be proven to echo the typed line back.

The echo responder tests already run it against peer senders from a separate network namespace, kPeerNs, using tools like socat. The README's instructions are never exercised, so the documented command can drift away from what the responder really does. I want a test that takes the command straight from README.md instead of a hand-copied version, which could drift the same way. I pick the indented code line that mentions sourceport=9000 and replace the "<PC address>" placeholder with the responder's address, kHere. I then run it under bash inside the peer namespace, with the responder started normally.

If the README has no such line, or the placeholder is missing, the test should fail with a clear message rather than running an empty command, so that gets an ASSERT_NE. The test should pin down two things: the command exits with 0 within a 30-second limit, and its output is exactly "echo check\n". That means the README's line probably sends that text. The failure message for the output should print the command that was run.